The replay tool can only drive the game with taps, keys and tick commands. Script writers have no way to reproduce dragging a row or column of a board of lines. They cannot press on a tile, move the pointer, and release it or cancel the drag. Drag behaviour is therefore untested from replay scripts. I want replays to express pointer drags and to report a clear error when a script's drag steps come in a broken order.

The replay runner's main loop switches on the parsed command kind. Today it handles only tick, splash, tap, key, keep, resume, undo, redo and hint, and the help text lists only those. The parser is gaining Press, Move, Release and Cancel kinds. Press and move take X Y in the same 0 to 65535 range as tap, and release and cancel take no arguments. The runner therefore needs a case for each that calls into the drag code in game/drag.h: Press, MovePointer, Release and CancelDrag on the session. I will also add help lines saying what each one does. A press is the tap at that point, and on a tile of a board of lines it is also the start of a drag. A dragged line follows the pointer, one move a cell. A release settles the line on the nearest cell, and a cancel keeps the moves made but settles the line back.

The awkward case is ordering. A move, release or cancel with no press before it is a malformed script. I would rather fail with the line number than silently ignore it, so these calls presumably return whether a press was active and the runner reports "move with no press before it" and so on through Fail. Press has nothing to check, since it always acts as a tap. Tests should pin down that a recorded drag equals the plain taps it stands for, that released and cancelled lines rest in the right places, and that the stray-move errors fire.